The soak test's worker processes always exit with code 0, even when they log unexpected errors, so a run can look clean while saves are quietly going wrong. A worker whose connection drops keeps looping and piles up the same error. When a worker does fail, the parent run discards its figures. The message for an unexpected failure when changing an order does not say which order. I want failing workers to stop promptly, report failure through their exit code, and still have their figures counted.

Today `worker` catches `db::DbError`, counts a lock conflict or calls `unexpected`, and only afterwards rolls back `write` if it is active. It never leaves the loop early. It calls `d.close()` without checking and always returns 0. In `soakRun`, a worker counts as failed only on a timeout, an abnormal exit, a nonzero code or empty output. Since the exit code is always 0, errors that go through `unexpected` never fail the run. When a worker is judged failed, the parent prints the whole output in the complaint and then `continue`s, so that worker's figures never reach `total`. The store is gaining a check for a save committed between the version check and the first write. I want the soak run to catch any case that still slips through, and to name the order.

In the catch block I roll back first, then treat a lock conflict as a counted conflict and `continue`. Anything else is unexpected, and I break if `isConnectionLost()`. A lost connection can also come back as an ordinary failed save rather than an exception, so at the end of the loop body I also stop if `d` is no longer open. That probably holds after a drop, but it still needs a check. I also stop once more than 20 unexpected errors have been logged, so one fault does not flood the log. I close `d` only if it is still open, and the return value becomes 1 when `f.unexpected` is nonzero.

In `soakRun` the complaint becomes short, and I skip a worker only when its output is empty. A worker that failed but printed figures still gets printed and added to `total`, and `ok` stays false. The store change brings its own test for a save committed right after the check.